When the owner of a grid switches editing off and an OnCanEditCell handler answers that every cell is editable, typing to jump to a row, with AutoGotoWhenSorted on, no longer behaves as a lookup. Once the first keystroke lands on a row, editing is switched back on for that row. The next keystroke then goes into the cell and overwrites its text, when it should move on to another row. Typing that is only meant to find a row must leave the text alone, keep editing off and not open the editor, whatever the handler answers.

In TExtStringGrid::SelectCell, the branch for an ordinary cell seeds `can` from `(Options() & goEditing) || editingSwitchedOff_` and then always calls CanEditCell. If the handler sets `can` to true, the code clears editingSwitchedOff_ and, I expect, turns goEditing back on. That means a handler that says yes everywhere turns editing on even when the owner switched it off. Typing "cb" shows the failure. The 'c' jumps to cherry, and selecting that row turns editing back on. The 'b' is then typed into the cell and never reaches the lookup, so the grid does not land on banana.

The fix is that only editing the grid itself switched off may come back. The owner's choice to switch it off has to stay, because a lookup needs editing off on every row it lands on. So I guard the whole branch with `(Options() & goEditing) || editingSwitchedOff_` and seed `can` with true inside it. When neither condition holds, CanEditCell is not asked at all. I could keep calling CanEditCell and simply ignore a true answer when the owner has turned editing off. But that still consults the handler for nothing, and it leaves the rule hard to read. The rest of the branch, including what happens when `can` comes back false, stays as it is. I still need to check that editingSwitchedOff_ is set only by the grid's own switching and never by the owner's. The fuzz harness's view step should also trace state after each typed character, so that a change like this shows up keystroke by keystroke.

The test is parameterised over ways of typing that are no edit, starting with a lookup after a jump. It fills column 1 with sorted names, sets a handler that allows every cell, turns on AutoGotoWhenSorted and clears goEditing. It then checks that every cell's text is unchanged, that the current row ends at the expected row, that goEditing is still off, and that no editor is shown.